The client library only speaks to the gateway, yet the same command frame also drives Lunvek, the VPN service. Programs that must check Lunvek, bring the VPN up with a user and password, read its status and text, and stop it have no way to do so. Error reporting is also unreliable: misuse messages and the deadline text can end up empty. A SEND whose later check fails loses the identifier the gateway already stored. A result field string is overwritten by the next lookup, so two threads cannot read one result. Fix these and bump the minor version.

Today most entry points run their work through Guard, which calls Remember(c, body(), ""). Several bodies return early with Misuse(client, ...) or, in corvano_wait_next, with Remember(client, CORVANO_EDEADLINE, text). These store the right message, then Guard calls Remember again with the returned code and an empty string. Since Remember keeps the message for any code other than CORVANO_OK, the text is replaced by "". So "the handle was not opened", "no place for the result" and the deadline text all reach corvano_errmsg as an empty string. I want one path for failure: the body returns nothing and throws. Misuse becomes a [[noreturn]] throw of ClientError with CORVANO_EMISUSE. Guard calls the body and remembers CORVANO_OK if it returns. Opened(c) replaces the repeated session check. The checks corvano_open made before Guard move inside it. When the message is empty, Remember falls back to corvano_errstr. corvano_errmsg does the same, so the header can promise a non-empty text after any failure. Remember and Guard become noexcept, and an allocation failure while copying the text only clears the message.

corvano_send_document and corvano_send_request currently check or build the document in one Guard and then call corvano_send_bytes, which runs Guard a second time. I fold each into a single Guard around a shared SendBytes. That also makes the "not opened" check come before the document checks in every SEND. SendBytes is also where CORVANO_ESTORED is handled. When the gateway has stored the request but a later step fails, the ClientError carries the identifier. I keep it in c->id and hand it out through *id before rethrowing, because the caller needs it to fetch or delete what was stored. That assumes Session::Send raises ESTORED with e.id set, which I still need to confirm in the session code, along with the new code in the header. corvano_errstr gets a text for it.

The request handle has the same blind spot: corvano_request_errmsg reports "no error" whenever the message is empty. I add a code field, set on every corvano_request_add, and fall back to corvano_errstr on failure.

For results, the mutable field buffer means a field string lives only until the next field lookup, and it makes reading a result a write. I drop the buffer and return search.Field(name).c_str() directly. This only works if Field returns a reference to storage inside the result, with a stable empty string for unknown names. I have to check or make that so, because a temporary would dangle. Then every result string lives as long as the result, and two threads can read one result at once. I also add _len companions for each text accessor of a result, with the same conditions on esitoState as the text accessors, so callers need not scan for the NUL.

The VPN side gets three entry points on an opened handle. corvano_vpn_test and corvano_vpn_stop are thin wrappers. corvano_vpn_connect rejects a null user or password and a negative time-out, and passes both strings through CheckXmlText. A zero time-out uses a default that is longer than the read time-out. The reply text is kept in the handle so it outlives the call. status and text are reset on entry, as the other out-parameters are. The Session needs VpnTest, VpnConnect returning a VpnReply, and VpnStop. The header needs the ports, the VPN status constants, and version 1.1.0. kDefaultPort becomes CORVANO_GATEWAY_PORT.

Tests should cover the following:
- Misuse and deadline messages are non-empty.
- A wrong-password CONNECT reports the failed status with a non-empty text.
- A good CONNECT reports up with an empty text, and a STOP follows each CONNECT.
- A field string stays valid after another field is read.
- The gateway's TEST sent to Lunvek times out.